When a list is printed in a very large grid font, wrapping its columns onto several lines is not enough. The titles plus a single row can be taller than a page, so bands get cut at the page's foot and the printout is unusable. In that case the list should print in a smaller font, not below 8 points, that fits the titles and a row on a page, with every column still inside the margins. A list that already fits must keep the grid font unchanged.

Today RepartirColumnas lays the columns out across the band width, starting a new indented line whenever a column would pass the right edge. A column wider than a whole line is narrowed to that line and its value wraps. It then grows BandaTitulo by one line step per extra line, and BandaDetalle by the same plus half a line. It never checks the height against the page. With a 72-point font the titles and one multi-line row can be taller than the printable area, and a band gets cut.

I plan to wrap the layout in a loop. After each pass I work out the height of the titles plus one detail row and compare it with the page's printable height, meaning the effective length minus the top and bottom margins, in pixels. If it is too tall and the font is above 8 points, I shrink the font by about a sixth (at least one point, floored at 8) and recompute H and W. Then I scale the starting left and each column's natural width by the change in W, keeping each width at least its caption's width plus SeparacionTitulos, and give the titles and detail printables the new font. I redo the layout from those natural widths, not from the widths already narrowed, so that a column that was split can widen again. Stopping at 8 guarantees the loop ends.

The test builds an Asig list in 72 points. It checks that the font ends up below 72 and at least 8, that H matches the new font, and that Preparar leaves nothing recortada. It also checks that the title labels carry the report font, that every element on the first page ends within the right margin, and that every line there fits its element's width. Finally, a 14-point list that fits should keep 14 points and one line per row.